Grey labels and separator lines made by the control helpers lose their colours when placed inside a list. The text comes out black and the separator and gap bands come out white. They should keep the grey text and grey fills they were given, so list cells look like the rest of the app.

The fill helper sets QPalette::Window to the requested colour and turns on autoFillBackground. That works on a plain widget. But a widget inside a scroll area's viewport probably inherits the Base background role from its parent, so the automatic fill paints the palette's Base colour (white) and ignores the Window colour we set. The label factory has the same problem with text. It sets WindowText to the wanted grey, but under a list the label's foreground role ends up as the list's text role, which is black. The fix is to pin the roles explicitly: backgroundRole to Window in fill, and foregroundRole to WindowText in lableView. Setting Base and Text colours as well would also work, but it couples us to whichever role a parent picks. Pinning the role keeps the one colour we set authoritative.

With this fixed, NearbyCell's hand-rolled grey label can just use lableView instead of building its own palette. A test should put a label and the 1px and gap lines under a viewport whose background role is Base. It should then check that the rendered text is grey rather than black, and that the line pixels keep their grey.